When a run of pending writes goes out, formats are set one area at a time. Every area of a format's cells costs its own call into Calc, even when many areas carry the same number format. Sheets with many scattered formatted cells therefore send formats slowly. All areas that share one format should go to Calc together, so the formats cost about as much as a single area.

Today `PendingWrites::sendFormats` builds areas: each row's runs of one format, joined with the same run in the rows below. Then it calls `setFormat` on a `cellRange` for each area, one call per area. Calc takes many areas in one call about as quickly as one area, so I want to group the areas by format key. A key with a single area keeps the plain cell range path. A key with several areas gets one list of cell range addresses, built from the sheet index and the zero-based corners of each area, and the format is set on that list once. Making that list object needs a service factory, and `PendingWrites` only holds the sheet. So `send` and `sendFormats` take the document as an `XMultiServiceFactory`. Both callers in `CalcDocument`, the destructor and `sendWrites`, have to pass it by querying `m_document`. The sheet index is looked up once, and only when some key has more than one area.

The refused-write path needs the same grouping. It puts back the previous formats from the start of the refused piece onward before the cell-by-cell replay, so that call passes the document too. A test should pin down that cells sharing a format in separate areas all end up with it. It should also check that mixed formats keep their own keys, and that after a refused write the earlier formats are restored.